Damaged recordings still deliver frames out of place in two cases. The first is a stretch written a second time right behind itself. Its times lie too close to the frames already delivered to break away, so the same pictures play twice. The second is a block of earlier data that ends up at the file's end, for example traded with the last block. Nothing comes back behind it, so it is taken as the recording's own. That block also sets the recording's end time, so the duration comes out wrong and a cut at the end is reported as "cut short" when it is not. Both cases should be passed over as damage, and the end time should be the latest picture that is in its place.

Today `OutOfPlaceUntil` looks at two things: how far a frame's time jumps from the latest time read in place (more than kBreakMicros), and whether its shift differs from the frame before it. Frames that break away count as out of place only if, within kLookAheadBytes, the frames behind them come back. A second copy of the frames just delivered fails both tests when the format names no offsets. Its times lie within a break of the last time read, and nothing jumps. A block moved to the file's end fails for another reason: it breaks away, but nothing follows it to come back to, so it counts as the recording's own.

To catch the copy I need memory of what was delivered. Times alone cannot tell a copy from a clock set back, because both give times already seen. Sizes can: a rewritten stretch repeats each picture's size exactly, while new pictures from a set-back clock differ. So I key each delivered frame by stream, time and size. `TimedFrame` gets a `stream` field, defaulting to 0, because two channels' frames of one time may be the same size without one copying the other. I also require the repeated frames to include at least two of different sizes. Otherwise a run of constant-size sound frames would match by chance. The copy must also repeat the frames in their delivered order. For that, each remembered frame carries its delivery number, and `Delivered(frame, after)` finds the next match after a given number.

Memory must stay bounded. I keep the last kRemembered (4096) frames in a deque for eviction order and a multimap for lookup by key. `m_count` numbers frames since the restart, so `Restart` has to clear all of this. `CopyUntil` then walks the look-ahead until the first frame that repeats none, and everything up to there is out of place.

For the block at the end, I use the spans of time the reading has already passed over. When frames out of place are skipped and the recording comes back later, the times between are a hole. Data moved away from there belongs in that hole. So a later frame more than kBreakMicros behind that falls into a remembered hole is out of place as far as it falls into it, even with nothing coming back behind it. I keep the latest kRememberedHoles (64) holes; `HoleFilledUntil` does the check.

The end time is the other half. The H264 and Nirk readers take the last picture in file order. I add a static `LatestInPlace(from, limit, next)` that judges the tail afresh, the way a reading from there would, and returns the latest time it keeps. The callers start it kLookAheadBytes before the last picture and fall back to that picture's time when it gives nothing. I considered simply taking the highest time in the tail. That would let a run that jumped ahead and came back set the end, which disagrees with what the reading delivers. In the Nirk reader a frame cut at the end counts as "cut short" only when the last picture lies within a break of the latest one (`EndsInPlace`). Otherwise the cut falls in moved data, and the file was not cut short.

Tests should cover the following: a block traded with the file's last one, which must yield only the in-place frames; a copy of pictures of varying sizes, which is dropped; a clock set back with differing sizes, which is kept; and two channels' picture and sound frames of equal size at one time, which must not be taken for copies. The test helper needs per-frame sizes and streams for this.